A filtered view of an engine can hand back objects it never contained. A view remembers the ids of the slots it matched. When an object is removed, its slot goes back to the placeholder, and a later insert can reuse that slot for a new object. Iterating the view, collecting from it (with or without order_by, offset or limit), rebasing it, or testing membership can then return or match the newcomer. A view should only ever yield objects it actually held. Slots vacated or refilled since the view was made must be skipped.

In this file, objects_of takes the shared item table and keeps every id whose slot is not the placeholder. The same test appears in present_objects_list. view_iter and view_collect call present_objects_list, and keyed_objects and ordered_collect call objects_of. FilteredView::present intersects the view's ids with its members bitmap, if it has one. The only thing the slot test catches is an emptied slot. It cannot tell the object the view saw apart from a later object that took over the same id. So any reuse of a slot between building the view and reading it leaks a foreign object into iteration, collect results and keyed ordering.

The fix is to stamp each view with the table epoch at the moment it is built, as IndexAPI::whole now does. Each read then asks held_since(slot, epoch) in place of checking for the placeholder. objects_of has to take the whole FilteredView so it can see view.epoch as well as view.items. Its call sites in keyed_objects and ordered_collect just pass the view. view_iter and both branches of view_collect pass view.epoch to present_objects_list. That function gets an epoch parameter that defaults to the maximum uint64_t, so engine-wide callers, which have no snapshot, keep accepting any occupied slot. I could instead compare the stored PyObject pointer against one recorded by the view. But views only keep a bitmap, so recording pointers would mean a per-id copy, and a pointer can be reused too. An epoch comparison costs a few bytes per view and is cheap per slot.

There are edge cases. If an id is beyond table.size(), it is still skipped. present() must also drop stale ids, or counts and pages disagree with what the list contains. That is handled where present() lives: it walks the slots only when table_epoch() differs from the view's epoch, so the common path stays a plain intersection. present_count falls back to present().cardinality() in that case. ordered_collect pages over present and then fetches objects, so a stale id present would shrink a page. Filtering both present and the fetch keeps it consistent. view_contains goes through holds, which now passes the epoch down to slot_holds. IndexAPI::holds passes the maximum value, since the engine itself has no snapshot.

The lock discipline stays the same. objects_of still reserves before taking the read guard, holds the guard only while it copies references, and runs with the GIL held and no native lock held. The epoch is read before the member ids are cloned in whole(), so a removal racing the clone makes the view's epoch stale rather than newer than its ids. That errs toward filtering.

A test should build a view and remove one of its objects. It should then insert a new object that reuses the freed slot. It should assert that iterating, collect() plain and with offset/limit, collect(order_by=...), rebase, len and `in` all exclude the new object and still return the remaining originals. A fresh view built after the insert must include the new object.